The parity tests call "ffmpeg" and "ffprobe" by bare name, so whatever build comes first on PATH is used. A static build or a different FFmpeg version there words its messages and makes its choices its own way, and the "@" checks compare the engine against it as though it were the reference. This gives spurious failures that say nothing about the engine. The tests should always use the system's Debian programs. When those programs run on a different libavformat major.minor than the one the tests load, the comparison should be skipped with a clear reason rather than reported as a failure.

Right now this test file shells out to "ffmpeg -nostdin -v error -y" in two places. One builds the inputs (av.mkv, main.mkv, small.mkv) and the other is RunReference, which produces the reference output for the "@" checks. It also shells out to "ffprobe" twice in ProbeFacts: once for the JSON facts and once for the per-packet flags CSV. The shell resolves every one of these through PATH. The shared test helpers do the same in DecodedFrame and Probe, and so does another test's ProbeAudioLength. A developer with a static or newer ffmpeg earlier on PATH gets a reference from a program whose behaviour differs from the Debian libraries the engine loads.

The first fix is to name the programs by full path, /usr/bin/ffmpeg and /usr/bin/ffprobe. I'll put them as kFFmpeg and kFFprobe in the shared test header, so every call site but ProbeAudioLength uses one definition and a later move is a one-line edit. I considered setting PATH inside the test process. That would silently affect every other child process, and an explicit path is easier to read at the call site.

A fixed path is not sufficient, though. Even /usr/bin/ffmpeg may be linked against a libavformat that differs from the one the tests dlopen, for example in a partially upgraded system or a container with mixed packages. The helper ReferenceMismatch handles this. It takes avformat_version() from the loaded library and splits it into major (bits 16 and up) and minor (bits 8–15). It then parses the second, runtime half of the "libavformat  X. Y.Z / X. Y.Z" line from "-hide_banner -version". It returns an empty string when the two match, and otherwise a human-readable reason. If the program doesn't run or prints no such line, that also counts as a mismatch. The result is cached in a function-local static, so ffmpeg is asked only once per run.

In the parity test, I compute whether the case has "@" checks. Only for those cases do I ask for the mismatch. If the programs match, the comparison runs as before. If they don't, I must not fall back to the non-reference ExpectFacts, because the checks contain "@" entries that need reference facts. So the plain branch becomes "!compares && !network". The engine run, its Finished assertion and the side-file checks still execute in the mismatch case. Those don't depend on the reference, and skipping them would lose coverage. Only at the very end do I call GTEST_SKIP with the reason. That way the skip is visible in the report, and a side-file failure is still reported as a failure, not hidden behind a skip.

Edge cases: network cases with "@" now take the compare branch when versions match, exactly as before, because the old condition tested "@" first. Input generation still needs kFFmpeg to exist even on a mismatch. Only the version has to agree for a comparison, not for fixture creation. If /usr/bin/ffmpeg is missing altogether, fixture creation will fail loudly, which seems right.

To verify, I'd check two setups. With matching versions, the "@" cases should run the reference and pass as before. With a mismatched libavformat, those cases should be reported as skipped with the version message while the non-"@" cases still run. The other call sites (DecodedFrame, Probe, ProbeAudioLength) also need switching to the full paths.